Tests and other callers cannot substitute their own point function for the kernel library's. The render always computes with whatever the library exports, so a test cannot run a render against a known, fixed function without the real library on disk. On the single-threaded path, every grid point also asks the binding again whether the library is bound. We want a scoped way to put a different function in place of the library's. It should nest, survive a change of library paths, and restore the earlier function when it ends. Each render should fetch its function once and keep using it.

Today computeGrid calls kernelbinding::Mandelbrot for every point. That is an inline wrapper that checks the global bound pointer and calls bind() if it is null, so each point pays for that check. computeRowsOnWorkers repeats the same bound-or-bind expression by hand before capturing the pointer in its worker lambda. Both paths reach the library through that public global and nothing else, so there is nowhere to place a substitute. I plan to replace the global and the wrapper with one accessor, kernelbinding::kernel(). It returns an override if one is in force, and otherwise the library's function, bound on demand. I also add a scoped override object that saves the previous override and restores it on destruction, which makes nesting work. The bound and overridden pointers move into the implementation file.

In computeGrid I keep a local MandelbrotFn that starts null and is filled from kernel() at the first point, not before the loop. That placement matters. The existing test MissingKernelLibraryFailsAtFirstPointUntilThePathIsRestored expects the binding error to surface at the first point a render computes. If kernel() raises, the local pointer stays null, so a later attempt asks again. The worker path simply calls kernel() once and captures the result by value. Because workers hold their own copy, an override must only be set or ended on the window's thread while no render runs, and I say so in the header. setLibraryPaths still forgets the library binding but leaves an override untouched. The cmdNext/cmdPrev handlers only get comments noting that the slider's value is read again after its maximum or minimum is read.

A test should pin down several things. kernel() returns the real library function when no override is in force. Nested overrides give the innermost function. An override still holds after the library paths change to a missing location. Once the last override ends, kernel() raises BindingError for the missing library, and it returns the real function again after the paths are restored. I also want the missing-library render test to check the exact message text, now that the lazy symbol carries the name "The kernel library".